When there is no MIDI sequencer on the machine, opening the MIDI output prints error text from the ALSA library and from RtMidi to the user's terminal before failing. The failure is already handled as "no devices", so the terminal should stay clean.

Right now RtMidiOutput::Client builds an RtMidiOut on first use and catches the RtMidiError, resetting m_client so that an absent sequencer simply means no devices. The problem is that it gets noisy before the throw. ALSA's error handler writes its own message, and RtMidi writes its own to std::cerr before throwing. The error callback can't help, because it is set only after construction succeeds. I already have QuietenAudioProbes, which installs a silent ALSA error handler and quietens JACK, but it is declared in the PortAudio output header. I'll move it into its own platform/audio_probes header and source so the MIDI code can call it without depending on PortAudio.

ALSA is dealt with by calling QuietenAudioProbes before construction. For RtMidi's own printing, I'll detach std::cerr's buffer around the try block by setting rdbuf(nullptr). Setting a null buffer sets badbit at once, and any write discards the output. Afterwards I restore the saved buffer, which itself clears that badbit, and call clear() as well. Both steps run whether or not construction throws, because the catch swallows the exception. The m_tried guard means this happens only once. A test for this is awkward since it needs a machine without a sequencer. Probably the most I can check is that Client returns null there and that cerr is still usable afterwards.